When a physical-port command cannot resolve the port the user typed, the FEC read path logs a bare "Get phy port failed" line that does not say which command processor failed. This logging should match the other physical-port commands, with one uniform message that names the processor and function.

Today PhysicalPortFECCmdsProcessor::Read calls GetPhyPortFromPortString and, on failure, emits its own TraceFn with "Get phy port failed err=%u". It then returns kHelpRequest untouched and sends any other status to DisplayError(st, mode, forSet). The VPD, BBCR, HBA-params, FwDump, Beacon, FC stats, DMI, NVRAM and adapter flash paths each copy the same trace. Because of that, the format specifier already differs between files, and none of them carries the class name. So I am moving the lookup and the trace into one helper on PhysicalPortCmdsProcessor. It takes the calling processor and fn and logs ClassName()::fn. This is better than fixing up each TraceFn separately, because the next copy would drift again.

At this call site I also drop the separate kHelpRequest branch, so a help request now reaches DisplayError too. I still need to check that DisplayError, with forSet, passes kHelpRequest through or handles it acceptably. The VPD, BBCR and HBA-params paths need the same check for DisplayError and Fail. A test should cover three cases: an unknown port string, which should give the usual error output and a trace naming the FEC processor and Read; a help request, which should keep its status; and a virtual port, which should still fail with the vport message.